Both the spreadsheet and word-document readers keep their own copy of a case-insensitive string comparison, built on locale-dependent std::tolower. It should be one shared comparison that ignores the case of ASCII letters only, the same rule the zip library applies to part names.

In the spreadsheet reader, a cell of type "b" is read as true for "1" or any letter case of "true", and as false for "0" or any letter case of "false". Any other non-empty value fails with the "неверное логическое значение" message. The case-insensitive check is a file-local EqualNoCase that calls std::tolower, so its result in principle depends on the C locale. Against ASCII literals like these it probably never differs in practice, but the document reader holds an identical copy. The shared code already has an ASCII-only lowercasing rule for package names, kept in an anonymous namespace. I make that rule public next to the name index, as a lowercasing function and an equality function, and delete both local copies.

In this file the change is just the call swap. The literals, the early return on an empty value and the failure path all stay as they are. The document reader drops its copy and looks up its main part through the package name index instead. I still need to check whether <cctype> is still used here after std::tolower goes. A test should check that "TRUE", "False", "1" and "0" map to 1 or 0, and that a value such as "yes" still fails with the same message.